Every repaint of a form covers the same pixels several times. In full screen the whole window is filled black, then the client area is filled with the form's BackColor, then the background picture is drawn over it. Each pixel should be painted only as often as needed, while looking exactly the same as now.

Right now the full-screen paths, both the live window's paintEvent and the offscreen image paint, fill the entire window black before FormPainter runs. FormPainter::paint then always fills the client rect with BackColor and draws the form's Picture at its natural size from the client origin. So the client area gets black, then colour, and often a picture that hides both. I want the black only in the margins, meaning the window region minus the client rect. That means callers must be able to ask the painter where the client area lies, so I'm making that query public on FormPainter rather than having each caller redo the twips-to-pixel mapping.

The BackColor fill can be skipped only when the picture is opaque and its natural-size rect fully contains the client rect. A picture with transparency, or one smaller than the client area, still needs the colour under it. I'll pull the natural-size rect calculation out so drawPicture and this coverage test use the same rounding. An empty picture should probably report itself as not opaque, and that still needs a check. Tests should pin down three cases. With an opaque covering picture, no BackColor is painted. A transparent or undersized picture still gets the fill. Full-screen margins stay black and the client area is never painted black.